On Linux and macOS, file names are cut at a backslash as if it were a folder separator. A backslash is an ordinary character in names there, so "src/a\b.tif" comes out as "b.tif" and output names are wrong. Only Windows should treat a backslash as a separator.

Today FileNameOf takes the text after the last slash or backslash on every platform, as the current test name "after either separator" says. The batch item code has its own IsSeparator that accepts both characters too. On POSIX this is wrong. A file such as "a\b.tif" inside "src" is reported as "b.tif", so any output name built from it loses part of the original name. A name ending in a backslash is taken as a folder, giving an empty name. I want one shared predicate, IsFolderSeparator, that accepts '/' everywhere and '\\' only under _WIN32. FileNameOf and the batch code should both use it, and the private copy in the batch item goes away, so the two rules cannot drift apart.

The tests need to split by platform. The Windows cases with drive letters and mixed separators stay as they are under _WIN32. On other systems the tests pin "src/a\b.tif" to "a\b.tif" and a trailing backslash to the name "photo\". They also check that IsFolderSeparator rejects a backslash there and accepts '/' on both platforms. The cases that hold on both systems stay common: a bare name, a trailing slash giving "", and an empty path giving "". Other callers that may split paths by hand still need a look.